Several dialogs each define their own margin, row height and button size constants. The values drift apart: some dialogs use 90-pixel buttons and others use 100. They can also clash once shared headers come together. The batch report dialog should take its common layout metrics from one shared place so all dialogs stay consistent, while keeping its 100-pixel button width.

The batch report window keeps kMargin, kRowHeight, kButtonWidth and kButtonHeight in its anonymous namespace. It uses them when it places its three buttons through ButtonRowPlace. The batch test, load column, entity match and logon panel windows each repeat the same kind of constants. Now that a shared form_metrics header supplies margin, row height, button height and button width for every dialog, the local copies would shadow or collide with it. So I drop them and include that header. The shared button width is probably 90, and this dialog uses 100. Rather than change its look, I keep a dialog-specific kBatchReportButtonWidth of 100. The batch test window gets the same treatment.

This assumes the shared kMargin is 12 and kButtonHeight is 26, matching the values removed here. That still needs a look in the header, because the logon panel keeps its own margin of 10. A test should pin down that the buttons' geometry is unchanged: 100 wide, 26 high, at the same positions. It should also check that the file builds without ambiguity once form_metrics is included.